Two tests in the packet-path concurrency suite each check that every module packet and every client request has gone back to its pool. Each one spells out the same loop over the OLIX pool and the ZEMP pool, and the check is duplicated word for word. I want that check written once and shared, so the tests read more simply and any later test can assert the same end state. If the rule for "pools are free" ever changes, it should change in one place. Test behaviour should stay the same.

Today, DecodersAndOneConsumerLoseNothingAndShareNothing and FloodingClientsNeverCostTheModuleAPacket both end the same way. They set a local flag, walk manager->OLIXPool() with ForEach to check IsFree on each COLIXPacketBase, then loop i from 0 up to but not including CPacketManager::ZEMPPool::kCount, checking GetZEMPPool().At(i).IsFree(). After that they call EXPECT_TRUE on the flag. The two copies are the same, which is the whole problem. The same kind of cleanup is happening elsewhere, where number parsing that was repeated in several tools is being moved into a shared plat function.

I'll write a free helper beside TakeNothing that takes a CPacketManager& and returns a bool. Each test then calls EXPECT_TRUE on that result with *manager. I return a bool instead of putting EXPECT calls inside the helper. That way the failure is reported at the caller's line, and a test could still use the result in another way, for example inside WaitFor. A one-line comment above the helper says what "free" means: every module packet and every client request is back in its pool.

The logic has to stay exactly the same. It is still short-circuit AND across both pools, with the same bound on the ZEMP index. So the assertions check the same conditions as before. In the flooding test, plat::ClearIntervals() still runs after the check. No new test is needed, because the existing ones already pin down that pool state. I'll just make sure both still compile and pass.